The Metal scissor test can dump its frames to a directory for visual inspection. Today it does this by writing PPM files by hand, swapping channels itself. Those files are awkward to open and compare. I want the dumps to be PNGs written from the layer's last frame, with names that show the scale. I also want the image fill in the scene to give crisp, inspectable texel runs rather than a fractional, semi-transparent stretch.

Right now, when the dump directory is set and scissor rectangles are on, the test computes the frame size by rounding 96 and 72 times the scale. It then writes a P6 header and reorders each BGRA pixel from frames[1] into RGB by hand. That is why it pulls in cmath and cstdio. It duplicates pixel-format knowledge the backend already has, and a failed fopen goes by without any complaint. I'd rather call the layer's writeLastFrameToPNG with the path and wrap it in EXPECT_TRUE, so a failed write shows up as a test failure. This needs the layer to expose that helper; I still need to confirm it exists and writes the most recent frame, which is the withRects frame here. Once the hand-written writer is gone, the cmath and cstdio includes are unused, so they can go.

The filename changes to put an "_x" before the scale-times-ten number and to use a .png extension. That way "scissor_2_x15.png" reads as clip 2 at scale 1.5.

In the scene, the image rect sits at 20.5, 8.25 and the pattern stretches the image over the full 48 by 36 at alpha 0.8. Those sub-pixel offsets and the blending make edge differences between the scissor path and the shader mask hard to see. I'll move to the integer origin 20, 8 and keep the fill rect at 48 by 36. The pattern becomes 16 by 12, presumably the image's own size, so at scale 1 it tiles as plain texel runs, at alpha 1. The comparison that frames[0] and frames[1] match stays the thing the test checks. The picture only becomes easier to read when the dump directory is set.